The image loader hands back only encoded bytes, so every view decodes pictures on the main thread. A large picture stalls the UI. The memory cache also counts only the compressed size, so it can keep far more pixels than its limit suggests. A picture that cannot be decoded, or is over the pixel cap from settings, is still cached in memory and on disk and offered again each time. The loader should deliver decoded pixels, decode them off the main thread under the current cap, count pixels against its memory limit, and keep nothing it cannot decode.

Today `load` works on the main thread. On a memory hit it moves the entry to the front of `lru_` and posts a `Result` that holds only bytes. On a disk hit it calls `readDisk`, stores the bytes with `remember`, and delivers them as `Source::Disk`. Otherwise it joins or starts a download in `inflight_`. Nothing is decoded, and the memory accounting knows only encoded sizes. `deliver` posts one closure that calls every waiter's callback directly, so an exception from one callback escapes into the run loop and skips the waiters after it.

I want the loader to take a decoder set with `setDecoder`. The render layer installs the real one, `ImageCodec::decode` with a pixel cap and an error string, wrapped into a `Bitmap`. Tests can install a fake. Decoding runs on one worker thread that works through jobs in order. The worker is never stopped, because the shared loader lives as long as the process. The worker cannot read settings safely, so the main thread reads the cap when the load starts and passes it to the decoder. Disk reads move into the same job, so a disk hit no longer decodes on the main thread either. The other option is to decode lazily in each view. That would keep the UI stall and would decode the same picture many times.

The memory cache entry then holds both the bytes and a shared bitmap. Its size is the byte count plus four bytes per pixel. Eviction by LRU uses that total. An entry bigger than the whole limit is still delivered but not kept, so it cannot push out everything else. A decode failure becomes a failed `Result` carrying the decoder's error. For a download, nothing goes into memory or onto disk. For a disk hit that no longer decodes, the file is deleted, so a damaged or now-over-cap file is not read again. I also want `deliver` to call each waiter through a helper that catches and logs exceptions, so one bad callback doesn't starve the others.

Edge cases: the cap can change between loads, so it has to be read per load, not once at startup. Overlapping loads must still share one download and one decode. Cancel must still drop only its own callback. Results must still reach callers through `RunLoop::main`, even when they come back from the worker. With no decoder installed, the loader should probably keep working as before and return bytes only.

Beyond the loader itself, `Result` gains a bitmap field. The renderer's install step registers the decoder. The codec helpers need a variant that takes the cap and an error out-parameter, plus a guard against a surface whose stride is too short. Callers that decode `result.bytes` themselves probably want a look, so they can use the bitmap instead.

The tests install a fake decoder that records its thread and the cap it was given. It reports "too large" when byte 8 is 'z', which probably matches the loopback server's body for `/img/z.png`. They should pin these down:
- The decode runs off the test's thread and receives the cap set through `kit::Settings`.
- `memorySize()` equals bytes plus 400 for a 10×10 bitmap.
- A memory hit returns the same bitmap pointer.
- After `clearMemory` the picture comes from disk, is decoded a second time, and the server is hit only once.
- With a limit of 3000, three 1400-byte entries leave two, and the first one is evicted.
- With a limit of 1200, an entry is delivered but `memorySize()` stays 0.
- A picture that fails to decode leaves both caches empty.
- A stored file rewritten so it no longer decodes fails with `Source::Disk` and is removed.

`TearDown` has to clear the decoder and reload the settings so other tests are not affected.